The Newton solver currently does two jobs at once: it iterates, and it fills a whole Analysis, including reactions, energy and the largest displacement. Newton iteration should be usable on its own for a model and linear system, with the analysis-level solve kept separate. The existing tests and the solve command must still behave the same.

Right now this test includes the Newton solver header and calls solveNewton with an Analysis, the kernels, a silent progress callback and an explicit factorization choice. It then checks that there is exactly one factorization and a backward error below 1e-14, and that split and whole factorizations give the same displacements. I am narrowing solveNewton to take a Model, LinearSystem, CholeskySolver, clock and stages, and to return a NewtonResult. So the Analysis-level entry point moves into its own header, and this test has to follow it.

I could call the new, narrower solveNewton here. That would mean building the linear system, the solver and the stage bookkeeping inside the test, and the test would stop covering how the factorization choice flows through the full solve. It is better to keep calling the Analysis-level entry with the same arguments, under its new name. The Factorization enum probably moves with that entry, and I still need to check that it does. The sibling test file and the solve command need the same switch. The expectations stay exactly as they are, so the move is checked to be behaviour-preserving.